The code that selects a property by its dotted full name calls the pieces of that name by a vague, generic name. As part of a wider readability cleanup, the naming should say what the pieces are, without changing which entries get expanded or selected.

In `SelectProperty`, `FullName` is split on '.' into a list. The loop walks every piece except the last and builds a dotted prefix ("A", then "A.B", and so on). For each prefix not yet expanded in `FList`, it calls `AddExpanded` and sets `opened`. The list is called `parts`, which says nothing about its contents. Each piece is a property name along the path, so calling the list `names` makes the prefix-building read naturally. I am renaming rather than restructuring, for example by splitting on the fly or using an index-based prefix. The loop is already simple, and the goal is to keep its behavior identical.

The bounds stay exactly as they are. The loop still stops before the last piece, so a name without a dot expands nothing. The rest of the function is not in front of me in this hunk. I still need to check whether `parts` is used after the loop and rename every use, or the function will not compile. No other code should need to change. A test should confirm the unchanged behavior: selecting "A.B.C" expands "A" and "A.B" but not "A.B.C", and a name with no dot expands nothing.